The C++ sources do not follow one consistent layout. Some long lines are wrapped early and others run long. Continuation lines in conditions are indented oddly, such as the port check in the base-URL normaliser. The built-in endpoint table crams several fields onto each line, so the entries are hard to compare. The whole tree, tests included, should be brought to the house layout the formatter produces now, so that later changes show only real edits. Behaviour, messages and test expectations must not change at all.

This file holds several things: the table in `builtin_endpoints()` for SiliconFlow, DashScope and DeepSeek, the port validation inside `normalise_base_url`, and the loop in `decode_endpoint_change` that reads the string members. Each of them is wrapped at points other than the ones the formatter chooses. The table entries pack two to five fields per line, and the split points differ from one entry to the next. The port condition breaks mid-comparison, and its continuation is pushed far to the right under the `!=`. The pair list in the decode loop hangs off the `for` header. None of this is wrong, but it disagrees with what the formatter now produces. That means any unrelated touch to these lines drags in layout noise.

The cause is a layout policy mismatch, not a logic bug. The same mismatch probably shows up across the project. Other sources need the same treatment: the group-message splitter, the owner-text helper header, the command surface, the HTTP client test and the trigger parser. So I am running the formatter over everything rather than hand-tuning one file. I will keep only whitespace and line-break differences.

For the endpoint table, I want one field per line. Each `BuiltinEndpoint` initialiser is positional: id, display name, aliases, key, base-URL and model variable names, default URL, default model, extra request JSON, and for DeepSeek a trailing list of accepted former ids. Stacking them makes the three entries line up vertically. That helps most for DeepSeek, whose extra tenth field was easy to miss. The values themselves, including the raw-string JSON literals and the empty string for DashScope, stay byte-for-byte the same. The comment about DeepSeek's model notes stays above its entry.

For the port check, the logic must be identical. It fails when the authority ends in ':' or when a non-empty port is longer than five characters, contains a non-digit, or parses below 1 or above 65535. The only change is breaking after the top-level `||`, so the parenthesised port clause reads as one unit. The short-circuit order is unchanged, so `std::stoi` is still only reached once the digit and length checks have passed. The error text about ports from 1 to 65535 is untouched. In the decode loop, the six pairs keep their order: id, name, baseUrl, model, apiKey, legacyKeyId. Because the loop stops at the first failure, a changed order would change which error a caller sees, so I am checking that order closely.

The other edits follow the same pattern. Some calls that used to wrap now fit on one line, and some over-long expressions now wrap. This includes a few rows of the `refused` table and the provider `cases` in the base-URL and endpoints tests. Those test strings, including the Chinese error messages, must survive exactly. Any re-encoding or altered character would break the comparisons.

No new behaviour needs a test. What matters is that the existing suite passes unchanged: the base-URL refusal cases, the provider selection cases with their URLs, models and no-thinking payloads, and the HTTP timeout cases. It would also help to run the formatter in check mode afterwards. A clean result confirms the tree is stable under the current settings and that no hand edits slipped in.